Each update run should leave one line in a shared history file. Several updater processes may run at once, and any of them can be killed partway through. Lines from different processes must never get mixed together. A line cut off by an earlier crash must not swallow the next record. This has to work on Windows as well as on POSIX.

The Windows file-helper source has `SyncFileToDisk` and a replace-whole-file helper. It has no way to add a line to a file that other processes write at the same time. The POSIX side gets its version with O_APPEND, a single write and fsync, so Windows needs the same behaviour. I open with `CreateFileA` and OPEN_ALWAYS, so the file is made if it is missing. I ask for FILE_APPEND_DATA plus GENERIC_READ and share both read and write. I considered taking a lock, but other writers hold no lock, so it would not help. With FILE_APPEND_DATA, every write lands at the end of the file, and a single `WriteFile` keeps concurrent records apart. GENERIC_READ is there only so I can look at the last byte with an OVERLAPPED read at size minus one. If that byte is not '\n', an earlier writer died mid-line, and I put a line end first. I build the whole buffer before writing so the write stays single. I also add a trailing newline when the line lacks one, which covers an empty line too.

A short write is reported as ENOSPC, and a failed `FlushFileBuffers` is reported through `ErrnoOf`. The handle is closed on every path, and the function returns 1 or minus errno, like its neighbours. I should still check that the OVERLAPPED read does not move the append position on this handle.

Tests should cover these cases:
- creating the file when it is missing
- repairing a file whose last line has no line end
- an empty line
- many concurrent appenders, with every record staying whole and on its own line